The spin arrows on the report windows come from a small arrow-button widget of their own, separate from the up/down control the diagram code already uses. Because of that, the arrows cannot be reached with Tab, and the report windows behave differently from the rest of the program. They should use the shared up/down control, which takes part in the Tab order, so that one control serves both places.

At present ControlKind::Spin builds a report::SpinArrows: two auto-repeating QToolButtons that split the widget's height between them. It has plain public Minimum, Maximum and Increment fields and emits UpClicked and DownClicked. Nothing gives it keyboard focus, and it copies what diagram::UpDownControl already does. I am removing the class and its QToolButton forward declaration from this header, and Make now builds a diagram::UpDownControl with ArrowFocus::Tab. It starts with step 1 and limits 0 and 100, the same defaults as the old fields. The window's description then sets the real values.

The callers have to follow. frmPreview and frmPrintInfoSetUp connect to UpClick and DownClick instead of the old signals. The print setup sets its copies range through SetSteps(1, 1, kMaxCopies) and reads Min() and Max() in StepCopies, so its bounds check works as it did. A test should check that a Spin control is an UpDownControl that can be reached with Tab. It should also check that the copies stepping stops at 1 and at kMaxCopies.